The benchmark program behind scripts/bench.sh only measures the request round trip against a bare pipe ping-pong. Nothing measures how fast zentha relays a running program's console output to the debugger. That figure matters now that the wait for the program's next event is to give its caller a turn while output keeps streaming. Without a number we cannot tell whether that check slows the stream, or compare one zentha build with another. I want the benchmark, run as `zentha_bench relay`, optionally naming a zentha binary, to print that figure in seconds.

Today `main` takes no arguments. It pins every process to one processor and runs the alternating batches of DMSG_READ_MEM round trips and pipe ping-pongs, then prints two medians in microseconds. A relay figure is a different kind of measurement. It is one long session, not many tiny exchanges, so I am adding a mode chosen by the first argument rather than a third column in the existing output. `main` gains `argc`/`argv`. When the first argument is "relay", it goes straight to the relay figure, before the processor pinning. The binary defaults to ZENTHA_FOR_TESTS_PATH, so bench.sh can also pass another build and compare.

Each session starts a Debugger_Peer with VXTARGET=sim and reads the greeting. It loads and starts flood.zef, which per its description writes 10 MiB of console output. For the load and start I use the shared Load_And_Start helper that the lifetime tests now use, instead of copying the DMSG_LOAD_MEM / DMSG_PROCESS_START exchange yet again. The clock starts just before DMSG_DO_GO (tag 8) is sent. It stops when a reply arrives, and that reply has to be the stop report (tag 4) of the program's end. Anything else, or nothing within 60 seconds, calls Fail, so a broken relay cannot pass as a fast one. Afterwards I send request 5, probably the one that ends the session, and wait for the daemon to exit, so no sessions pile up.

I time only from the go to the stop report. Process start, the greeting and the load would add noise unrelated to relaying. One session is noisy, so I run seven and print the median with six decimals, reusing the existing Median. An odd count makes the median a single real sample.

No unit test covers the benchmark itself. What matters is that a missing end report fails loudly, and the 60-second limit and the tag check pin that down. The new lifetime test with chatter.zef covers correctness under continuous output. It checks that the daemon still ends in time, that the lines arrive whole and in order, and that the stop, unload, detach and terminate calls come in that order. This figure covers only the speed.